The skin generator draws the shipped skin and language packs and a 128×128 program icon, but it writes nothing for the desktop's icon theme. Vocatra therefore has no icon of its own in menus, launchers or the task bar unless someone supplies one by hand. The generator should also produce the program's icons for an icon theme, into a folder given on the command line, so every build ships them drawn from the same code as the packs.

Right now main takes exactly one argument, the output folder. It writes the skins and languages for each set, then renders a 128×128 image through a lambda that draws Logo with DarkPalette inset by 4 pixels, and saves it as Vocatra.png. If any of that fails it prints an error and returns 1. Nothing writes theme icons. The icon drawing is stuck inside that lambda, so the theme icons cannot reuse it. I am moving it into a ProgramIcon painter in a new ProgramIcon.h, next to a WriteThemeIcons function that writes the icon set into a given folder. That way the existing Vocatra.png and the theme icons come from one drawing. I could have added an optional flag instead, but a second required argument keeps the build invocation explicit and fails loudly when it is missing. The trade-off is that any caller passing only one argument must be updated, and the build rule still needs a look.

The usage check becomes argc != 3, and the usage text gains ICON_THEME_FOLDER. The theme write runs only after the packs succeed, with its own error message naming argv[2], and it converts the path with fromLocal8Bit. A test should check two things. Vocatra.png must still be 128×128 and match what the old lambda drew, so ProgramIcon has to keep the same inset and palette. A run with a bad theme folder must exit 1 after the packs are already written.